The input watch's promises are not written down where callers look. Callers need to know that a watch never reads, that the socket stays blocking for their reads, and that input already waiting is reported too. The watch should also keep these promises after a stop and re-arm, reporting each input once.

Today `watch` arms an Asio readability wait and clears `O_NONBLOCK` right away. Because it assumes the loop only reports input that arrives after arming, it also runs a zero-timeout `poll()`. If input is already there, it sets `isReadyNow` and cancels the wait, so the handler treats that cancellation as a report. That assumption seems wrong. The reactor registers the descriptor, and re-registers it for each wait, with `epoll_ctl`, which probably already sees input that is waiting. The existing watch test points the same way. So I will drop the extra poll, the cancel and `isReadyNow`. With those gone, the handler can simply return on any error, and `watchGeneration` stays the way to recognise stale waits.

In the header I will document the contract on `watch_input`: it reads nothing, the socket stays blocking, and `ready` runs on the loop, including for earlier input. The tests should check that a reader blocks in its receive after the first watch and after a re-arm, and that a stop followed by an immediate re-arm reports one input once.